Several input structs in the dynamic line response code are filled field by field after being declared: the damping, catenary split, axial wave and oblique-model inputs. These blocks are long and hard to check against the struct definitions. A missed field is easy to overlook, and inputs that never change after setup stay mutable. I want each of these inputs built in one place, with every field visibly named, and made read-only wherever the code allows. The damping, catenary, axial wave and oblique results must not change at all.

Today `dyncod` declares a `DampingInput d` inside the element loop and assigns ten fields one by one. It does the same later for `CatstrInput ci`, `AxialWaveInput wi` and `ObliqueInput oi`, and the `respond` lambda builds an `AxialWaveOutput wo` and then sets `wo.nodes`. Nothing is wrong numerically. The trouble is that a default-constructed struct followed by assignments cannot be const, and a field that is never assigned is invisible at the call site. Moving to designated initializers names every field once in a single expression and lets me mark `d` and `oi` const, because `catdmp` and `foblq` only read them.

Designated initializers must list members in declaration order. In `DampingInput` that order is `tx`, `dqtop`, `dqbot`, `nqp`, `dx`, `dz`, `dxb`, `dzb`, `ielem`, `botflg`. The current code assigns `dxb` and `dzb` first and then computes `dx` and `dz` from `d.dxb` and `d.dzb`. Inside the initializer I cannot refer to a member that comes later. So I hoist `x_at(i + 1)` and `z_at(i + 1)` into local `Complex` values `xb` and `zb` and use them for both the bottom coordinates and the differences. That keeps `x_at` and `z_at` called once each for the bottom node, as they are now, and the arithmetic stays the same.

Not everything can become const. `wi` is changed on every call of `respond`, which writes `yc`, `ye`, `cq`, `gain` and `sigma`, so it stays mutable. I only move its fixed part (omega, mass, t0, wave_numbers, k_catenary, node_output) into the initializer. `ci` also stays non-const. I probably keep it mutable because something later in the function may adjust it, and that needs a look before I tighten it. `wo` gets `.nodes = nodes` in its initializer and otherwise stays as it is.

There are a few edge cases. Brace initialization rejects narrowing conversions. `tx` is a `double`, the `tp.r(...)` values feed float-looking fields, and `1.0f` goes into `parity`. If any member type is narrower than its source expression, the compiler will now refuse it where plain assignment accepted it silently, so I need to check each field type against its source. Members left out of a designated initializer are value-initialized or take their default member initializer, where before they were default-initialized. That can only make unset fields better defined. For `d` the list I write covers the same ten fields that are assigned today. The feature needs C++20, so the project's language standard needs a look. The fields must also be written in exactly the declared order of `CatstrInput`, `AxialWaveInput` and `ObliqueInput`, or the code is ill-formed.

The same style should apply elsewhere for consistency. The `integrate` helper in the catmot tests builds a `DampingInput` the same way and can become a const designated initializer. It leaves `nqp` and `ielem` out, so those fields take their defaults. `fmoor2` builds its `LoadupInput` field by field as well. The small matrix helpers next to it (`mul`, `tmul`, `times`, `times_transposed`) repeat the same `gmprd`/`gtprd` call shape. I can fold them into one templated product helper while I am tidying that file.

This is a pure restructuring, so the test to pin down is that results stay identical. The existing finite-difference check on `catdmp` through `integrate` should pass unchanged. A dynamic line run through `dyncod` with the oblique model both enabled and disabled should give the same tensions, damping and node amplitudes as before, bit for bit. Any drift would point to a wrong field order or a changed conversion.